When a shop runs more than one till against the same database, the day-closing summary lumps every till's orders together, so nobody can see how many orders or how much money each till took. The summary should also break the day's orders down by till, each with its count and amount. Orders stored without a till name should fall under one "unnamed till" group. A shop with a single till should see no till section at all.

Today computeDayClosing walks the order rows once, skips duplicate ids, and uses the count helper to fill byPayment, byTicketHeader and byPlace, each with its own name-to-index hash. It then sorts them with sortGroups, and drawDayClosing prints each group block. Nothing looks at the till an order was stored on, even though the rows will now carry order.till. The fix is one more grouping alongside the others: a tills hash, a count into closing.byTill keyed on orNamed(order.till, closingNoTill), and the same sortGroups call. Building it on the existing count and groups machinery keeps till groups formatted and ordered like the rest, and is simpler than a separate pass.

The edge cases: older programs leave the till column empty, so those orders go to closingNoTill rather than a blank name. A one-till shop would get a single group that only repeats the day's total, so after sorting I clear byTill when it has fewer than two entries, and drawDayClosing prints the "收银机" block only when byTill is not empty. The DayClosing struct needs the byTill field and the closingNoTill name, and the row struct and loader need to carry till. A test should check that a day stored by one till yields an empty byTill and no "收银机" text. It should also check that adding orders from "二号机" plus one with an emptied till gives three groups, each with the right count and sum, and that the drawn summary names "二号机" once.